The shipped-dictionaries test reads each dictionary file into a string with its own stream-and-iterator code. Other tests already have a shared helper for reading a file's bytes. This test should use that same helper, so there is one way to read test files and less boilerplate to keep up.

In SetUp, the fixture points the state at a shipped dictionary through DictionaryIndex. It opens it with apridiz from kDataFolder, then fills bytes by opening an ifstream in binary mode and copying through istreambuf_iterator. That is the only reason the file includes fstream and iterator. The test support code already has a readBytes function, which other tests call bare as readBytes. The scratch-folder support header probably declares it as test::readBytes. So I include that header and make the fixture set bytes from test::readBytes on the same path, kDataFolder joined with dictionaryFileName(GetParam()).

This should read the same binary content, but I still need to check that readBytes opens in binary mode and returns a std::string, so the byte comparisons against header fields and word positions stay exact. With the stream code gone, the fstream and iterator includes can go too. filesystem stays because kDataFolder is a path. The parameterised tests themselves don't change, and they are the check that the helper returns identical bytes.